An exception thrown by a popup's handlers while the application-wide popup event filter is processing an event currently escapes into Qt's event loop. It should instead be reported the same way widget event handlers report their errors, so that one faulty popup handler cannot bring the application down.

The container class installs an eventFilter that looks at events while popups are open. It returns early when OpenList() is empty, and otherwise switches on the event type and probably calls into popup handlers. Nothing catches what those handlers raise, so an exception unwinds straight through Qt's event dispatch. The base widget is gaining a final event() that acts as the one catch boundary, with descendants overriding ControlEvent instead. This filter sits outside that path, so it needs a boundary of its own.

I am moving the existing filter body, unchanged, into a private Filter method. eventFilter will call it inside Guarded from ApplicationCore, which I need to include. If the handler throws, held stays false and the event passes on, which is a reasonable fallback. I also need to confirm that Guarded reports an abort silently, the way event() does. A test should throw from a popup handler during filtering and check that the error is reported, the loop keeps running, and the filter returns false.